Parts of the source and test files do not match the project's configured formatter. Some lines run past the column limit, such as the one-line `place` helper in the explosion and death tests and several comments. Some table literals are laid out by hand where the formatter would pack or align them differently, and continuation alignment has drifted in a few places. Running the formatter on these files produces a diff, which makes a formatting check fail and adds noise to unrelated reviews. Every file should come out as exactly what the formatter produces, with no change in behaviour.

This test file holds the explosion, death and fireball tests. In several places it does not match what the formatter produces. The `place` helper is written on one line that is probably longer than the column limit. The case table in `FirstVisitPushesAndHurtsNearBodies` puts one brace-initialised case per line, where the formatter packs short initialisers two to a line. The `offsets` array in the felled-tree test has extra padding after its first element, so it is out of column with the row below. The comment above `ActsInTheSameTickOnlyFromAHigherSlot` wraps a word too late. None of this changes what the code does. It only means that running the formatter rewrites the file, so a format check fails.

The same drift shows up in the other files changed alongside this one. There is a name table in the kinds test, the candidate tests, the state-image reader cases, a declaration in a UI header, checks in the frame checker, and the backslash alignment of the `REQUIRE_WORLD` macro. Because of that, the cleanest fix is to run the formatter over every affected file instead of patching lines by hand. Hand edits tend to drift again, and they can disagree with the formatter's choices on things like packing braced lists. The formatter's output is sometimes odder to read: two test cases share a line, and lambda bodies in the image-reader table end up on their own lines. I'll accept that, so that the formatter stays the single source of truth. Disabling formatting for these tables is an option, but it would leave formatter-disable regions scattered around.

Some edge cases need checking. Breaking the default argument of `place` across lines must not change its signature. Repacking the initializer lists must keep every element and its order, because the case tables are iterated in order. The seven offsets must stay the same values in the same sequence. In two other files the formatter also joins `aboveGround` back onto one line and drops a stray blank line, which is consistent with the limit being wider than the old manual wrapping assumed. I should confirm the limit in the formatter config before trusting that reading.

No new tests are needed, because the behaviour is unchanged. The check is that the existing suites still pass unchanged. Running the formatter over the tree afterwards should leave nothing to rewrite, and a formatting check in CI, if there is one, would keep this from drifting again.